Today the terminal "practice" command opens every sheet as an ordinary sheet. A sheet that belongs to a progressive practice, meaning kind p in its status line with its progress state .SNI beside it, is practised and saved, but nothing evaluates it when it is left. The user never learns whether the sheet passed, failed or stays open, and the practice's position does not move. Now that "progress continue" can generate such sheets, practising one from the command line should complete the cycle: evaluate it on leaving and print the outcome and the new position.

Right now `RunPractice` always calls `OpenFresh` with the kind "s", so a sheet generated for a progressive practice gets opened the same way as any other sheet. `TerminalPractice::Leave` prints the saved result path, the revision path if there is one, and the statistics note, and stops there. The session has nothing to hand a left sheet to, so the progression logic never runs. That logic probably lives in `practice/progression.h` together with `ProgressEvaluation`, `EvaluationReport` and `ProgressState`. A user who ran "progress continue", got code 21 and practised the new sheet ends up with a result file and a progress state that never moved.

Two things are missing. The sheet's real kind has to be determined when it is opened, and an evaluation hook has to be attached to the session so that leaving the sheet triggers it. For the kind I'll add a small helper, `FreshKind`. It reads the derived file, parses line 1 as a `SheetStatus`, and returns "p" only when the status says kind "p" and the state file at `StatePathOf(path)` exists. In every other case it returns "s": fewer than two lines, a status that fails to parse, or any std::exception while reading. I'm deliberately swallowing exceptions here. `OpenFresh` is already the place that reports a broken or missing sheet, and I don't want a second, differently worded error in front of it. I'm also requiring the .SNI to exist, not trusting the status line by itself, because a kind-p sheet that was copied away from its state has nothing to evaluate against. Opening it as "s" keeps it usable.

I could have let the session detect the kind itself. But `OpenFresh` already takes the kind as an argument, and the CLI is the only caller that has to guess it, so the detection belongs here. Resuming is a separate path. It goes through `Resume` with the stored result, so the kind is whatever the result carries, and I'm leaving that path alone.

For the hook, I'll construct a `ProgressEvaluation` in `RunPractice` with the context and the user folder, then pass it in through `SetProgressHook`. That method stores the pointer and forwards it to `session_.SetProgressHook`. In `Leave`, right after `session_.Leave()`, if the hook exists and `Last()` holds a report, `ShowProgress` prints it. The "Progress:" line maps each `Evaluation` outcome to plain words: NotANumber means no first-try faults, NoPlan means no progress state, then StillOpen, Passed and Failed. It appends "(merged sheet)" when `mergeSheet` is set. The "Position:" line with StartPos, MargeMin, MargeAskAgain and MargeMaxFault is printed only when `step.written` is nonzero, since otherwise the state did not change and printing it would suggest that it had. An "s" sheet presumably leaves `Last()` empty, so nothing extra appears for ordinary sheets. I still need to confirm that in the session code.

The summary text for the command needs a sentence explaining the progressive case and the two new output lines, so that users know what "Progress:" and "Position:" mean. The includes grow to cover sheet_files, progression and result_files.

Tests should check the following. A kind-p sheet with its .SNI beside it opens as "p", and leaving it prints a Progress line and, when the state is written, a Position line with the new values. The same sheet without its .SNI opens as "s" and prints neither line. An ordinary sheet's output stays as it is now. A malformed sheet still fails with the error from `OpenFresh`, not from `FreshKind`. A sheet with no first-try faults reports "not evaluated".